When the terminal is resized while the installer menu waits for a key, the menu should redraw at once for the new width. It should not leave stale rows from the last drawing above the label or stack copies in the scroll-back. The screen should show only the header and one drawing, both right after the resize and after the next key.

Today waitReadableOrWoken waits with no time limit. It passes std::nullopt as the deadline to waitReady, with the woken flag set, so it returns only when input arrives or the waker is poked. That leaves the menu no way to look again after a while when nothing arrives. Since the header comment says the function behaves as waitReadable, the simplest fix is to give it the same optional steady_clock deadline that waitReadable and waitWritable already take. I pass it through to waitReady instead of writing a separate polling loop. Defaulting it to std::nullopt keeps existing callers unchanged.

The menu code that waits for a key probably needs to call it with a deadline and redraw when the wait ends without input. That caller still needs a look. It must redraw over the whole last drawing, which a narrower terminal has rewrapped over more rows, and never draw above it. A tmux test should cover both directions, narrowing 80 columns to 30 and widening 30 to 80. It checks that only the header sits above the single label, both right after the resize and after Down. When widening, it also checks that the scroll-back holds one header and one label.